The Postgres tests that use the workstation's own database account have grown into a function-by-function audit. They cover each administrative and lifecycle function's refusals, the audit-trail triggers, and a workstation frozen mid-login. That duplicates the SQL-level contract tests and makes this suite slow and fragile. This suite should keep one focused check: with only workstation credentials, against the store as the service provisioned it, no table, helper or administrative function answers, and afterwards nothing has changed. The detailed per-function checks should live with the SQL they describe.

Today WorkstationCredentialsReachNoTable does a lot in one test. It runs a long list of statements that must be refused: reads and writes on the users, rights, audit, secrets and sessions tables, a TRUNCATE, row locking on the audit head, creating functions, and calls to list_users, save_changes, set_password and audit_checkpoint with NULL or made-up tokens. It then derives alice's key with Pbkdf2Sha256 from login_params and logs in through xtrms.login. With that real token it expects XT001 from ten administrative functions, and it connects as the owner to show that a trigger refuses UPDATE and DELETE on xtrms_audit. Two more tests do the same kind of work. FrozenWorkstationHoldsNobodyUp leaves a transaction open inside login. WorkstationCredentialsReachNoLifecycleFunctionWithoutASession walks the session and password functions and the owner-only helpers.

All of this checks what each SQL function decides, not what the C++ service does. The comment I'm writing points to service/sql/test-contract.sh as the place that checks each function's refusals, grants and triggers one by one, including the frozen-transaction case. Keeping both copies means every signature change to a function like set_password or change_password has to be fixed in two places. It also means this suite carries login plumbing and an owner connection that it doesn't otherwise need.

I'm not deleting the Postgres test here, because there is one thing only this suite can show: the store as the C++ service actually provisioned it, reached with the workstation's credentials. So I'm keeping a short refusal list that covers each kind of object once. That means the users table for read and update, the rights and audit tables for insert and delete, secrets, sessions, the lock helper, creating permanent and temporary tables, and list_users and set_policy called without a session. I'm moving two probes into it from the lifecycle test I'm deleting: SELECT on xtrms_password_history and a call to xtrms_prove. Those two are about grants on the provisioned schema, so they belong here. The rest of the lifecycle and frozen-workstation coverage goes to the contract script.

The statements I'm dropping from the list were mostly second examples of the same refusal. Examples are a second UPDATE on users, UPDATE and TRUNCATE on audit, a second list_users with a fake token, and save_changes or set_password with NULL. The FOR UPDATE probe on the audit head can go too. The explicit LOCK TABLE on xtrms_audit_head inside a transaction stays, and it covers the same concern. xtrms_expired is no longer probed in this file, so the contract script needs a look to confirm it covers it.

The "nothing changed" checks at the end still matter. alice is still not a super user, the audit chain still verifies, and admin can still log in. The list tries set_policy with a lockout_threshold of 0, so I'm adding a check that GetPolicy().nLockoutThreshold is still 3, which is what the provisioned fixture probably sets. That turns the set_policy refusal into an observed effect and not just an error code. Because the C++ test no longer logs in as alice, it no longer uses XTRmsCrypto or the Statement binding. I should check whether anything else in the file still uses them before I tidy any includes.

In the end this test should pin down four things. Every statement in the shortened list fails for the workstation connection. The explicit lock fails inside a transaction. After all those attempts the service sees the same rights, the same policy threshold and an intact audit chain. And an ordinary login still works. The skip for engines other than Postgres stays as it is.